The edit menu's commands for Font, Cut and Find cannot be tested against the fake platform. The fake dialogs drop the title and initial text that an input box is opened with. There is no fake font dialog and no fake key press. Tests need to script a font choice or a cancel, check what Find offers as its title and starting text, and see which keys Cut sends.

The platform interface now has two more operations: a font dialog that fills a FontChoice when confirmed and leaves it as it was when cancelled, and a System::pressKey that delivers a virtual key to the focus widget. The fake Dialogs and System no longer satisfy the interface until they implement both. The fake inputBox also ignores its title and initial arguments and records only the prompt. That means a test for the Find command cannot check that it reopens with the last search text. So I record title and initial text in parallel lists next to inputPrompts.

For the font dialog I follow the pattern of the file dialog fake. I record the choice as shown in fontDialogs, then take the next scripted answer. An empty script or a nullopt counts as cancel and returns false without touching the choice, which matches the interface contract. For pressKey, recording alone is not enough. Cut copies and then relies on Delete actually removing the selection. So the fake records the key in pressedKeys and also calls the shared sendKeyToFocusWidget from platform/key_press.h, the same routine the Linux system uses. Tests should pin down four things: a cancelled font dialog keeps the editor's font, a confirmed one is applied, Find's title and initial text come through, and Cut presses key 46 and the selection disappears.